The main dialog tests have no short way to run a translation and check that it worked. They also cannot tell what the editor shows on each line: whether a line is plain, carries the bold black highlight of the current line, or is marked bold red as the faulty line. Line highlighting and program loading are now real behaviour. Tests need to drive 変換 and check, one line at a time, which lines are marked and how.

The fixture can already read a control's text and whether it is enabled through Text and Enabled, and it can press commands. To check a translation, a test has to set the editor text, clear the scripted prompts, press kIdTranslate, and then look at the message boxes by hand. I'll fold that into a Translate helper. It returns true only when exactly one box appeared and its title is "Congratulations", and it clears the messages before and after. That way, the boxes shown during the translation don't leak into what the test asserts next.

For the formatting, the highlight code restyles a line by replacing its recorded range with the line's text under a new character format. A test therefore needs a per-line summary of the formats. LineMarks walks every editor line using EditorLineCount, EditorLineIndex and EditorGetLine, and skips CR and LF, since line ends carry no meaningful format. It reads each character's CharFormat and maps it to one mark: '.' for plain black, 'B' for bold black, 'R' for bold red. Anything italic, underlined, struck out, or in another colour becomes '?', and a line whose characters differ also becomes '?'. A line with no characters stays ' '. One string per editor state is easy to compare in assertions, for example "..B.".

Edge cases: empty lines must not look plain. A restyle that reaches past a line end or stops short shows up as '?'. The byte offsets from EditorGetLine are added to the line start, which is probably fine for this editor's indexing, but I still need to check that it holds for double-byte text. Tests should pin down that, after a translation and a step, only the pc's line shows 'B', and that clearing the highlight brings it back to '.'.